The circle and arc rendering tests are harder to maintain and debug than they should be. This file keeps its own private helper for a white surface with a black pen, which other raster test files need too. Several checks fail without saying which pixel broke. Explanations are split between inline remarks and scenario notes in the middle of test bodies. I want the tests to use the shared testing helpers, to report the offending coordinates when a pixel check fails, and to state each test's intent once at the top. The tests should check the same behaviour as before.

The file defines a local `blank(width, height)` that builds a `Surface` filled with `kWhite` and sets the colour to `kBlack`. It already pulls `picture` and `rows` from the `testing` namespace, so the blank-surface builder is the odd one out. Other raster tests probably need the same starting surface. I want this file to use a shared version through a using-declaration next to the other two and to drop its local copy. I still need to confirm that the shared helper exists in the testing support code and sets the same background and pen, because every expectation here assumes white paper and black ink.

`RadiusIsInHorizontalUserUnits` currently checks four compass points and the centre after the first circle. It then rescales, draws a second circle and checks two more points. Each failure says only that some `pixel(...)` was not `kBlack`. I would rather draw both circles first: one at one mile per pixel, one at two miles per pixel. Then I loop over all six points with a single `EXPECT_EQ` that streams the coordinates, so a failure names the point.

Merging the two phases is safe because the radii differ: 50 pixels for the first circle and 25 for the second. The points at 150 and 50 can only come from the first circle, and those at 125 and 75 only from the second. The centre at (100, 100) must stay white after both circles. That makes it a slightly stronger check than before, when it ran only after the first circle.

In `QuarterArcStaysInItsQuadrant`, the separate `EXPECT_GE(x, 15)` and `EXPECT_LE(y, 15)` inside the scan loop can fail for a stray pixel without saying where it is. I'll fold them into one `EXPECT_TRUE(x >= 15 && y <= 15)` that streams x and y, so a pixel outside the quadrant is reported with its position. The `drawn` count and its bound of at least 14 stay as they are.

The inline notes explain the angle convention: angle 0 points towards growing x, π/2 points up on the screen, and an end below the start wraps through 0. I'll move them into one comment above the test, saying that angles turn anticlockwise on screen from growing x. The radius test gets a matching header comment covering both scales, which replaces its two inline scale notes. I'll also tighten the wording of the XOR-mode comment without changing its meaning.

Nothing in the rendering code changes, so these tests should pass exactly as they do now. The edge cases I care about are unchanged: the wrap-around arc from 3π/2 to π/2 still covers the right half, and the centre stays white in the radius test. The main risk is the shared helper differing from the local one, which is the thing to confirm before relying on it.